The moving map is too heavy to keep live. Every object move repaints the whole widget, partly because breadcrumb trails fade with age, so every crumb changes on each tick. The trail also stores a crumb for every move, even when it lands on the same pixel as the last one, which wastes the limited trail length near slow or tight paths. Repaints should cover only where an object was and now is, with no stale pixels left anywhere. Crumbs should sit visibly apart on screen. Separately, the property pages should preview changes at once, and Cancel should fully restore the waypoints, the selection and the other settings.

Today each crumb in `paintObjects` gets an alpha computed from its index in the trail, from 0.25 up towards 0.9 at the newest. When a move adds a crumb and drops the oldest, every crumb's index shifts, so every crumb's colour changes. That means any update smaller than the whole trail would leave wrongly shaded crumbs behind. Partial repaint can't work while crumbs fade, so I'll give every crumb one fixed look for its whole life: alpha 0.7 and radius 1.4. Then a move only changes pixels at the old and new object positions, the newest crumb and the one that fell off. The update can be limited to the union of those areas, plus the heading line and field-of-view shape at both positions.

The trail currently pushes the previous position on every MoveObject. On the real page the 747 spiral ends with exactly 72 crumbs, most piled on top of each other near the centre. I'll skip a crumb when it would land within a few widget pixels of the last kept one, measured through the view transform rather than in map units, since overlap is a screen property. The existing test moves in steps of 10 map units, and depending on the scale those steps may now fall under the spacing, so I'll move it to steps of 100. The same FIFO expectations still hold: length 5, oldest first. I'll also add a pair of tiny moves. A move to 801 still records 800 as a crumb, but a move to 802 must not record 801, because it would overlap. On the real page I'll replace the exact count with bounds, more than 8 and fewer than 72, and check that consecutive crumbs are at least 2.5 pixels apart in widget space.

Region repaint is easy to get subtly wrong: a missed corner of the old FOV wedge, antialiasing just past a bounding box, or the static layer not being redrawn under the vacated spot. So the test should compare against an oracle. I'll use two identically configured maps. One is shown and gets region updates; an event filter collects the regions of its paint events. The other is hidden and grabbed whole after each step. Any pixel that differs between consecutive full grabs must lie inside the collected region. Jumps far enough apart keep the old and new places separate, and the region's bounding width must stay under 300 in a 351-wide widget, so a full-widget update cannot pass by accident. I'll use heading, FOV style 2, breadtrails, grid and the Coast picture to cover every layer.

For the property pages, the test opens the dialog from `kvs::createPropertyPagesDialog` and drives widgets by object name. The names WaypointIndex, WaypointX, WaypointLabel, WaypointCount and ObjectFOVStyle still need checking against what the pages actually set. Edits must show on the map immediately. After shrinking the waypoint count to 1, Cancel has to restore all three waypoints with their coordinates and labels, put the selected index back to 1, and restore the FOV style to 0. That means the cancel path needs a snapshot of the whole waypoint list, not just the scalar properties.

Edge cases to keep in mind: turning breadtrails off must still clear the trail, and the region update has to include the crumbs it removes. The first move after a reset has no previous crumb to compare against.

I'll leave the real-page checks on floating follow as they are. The new headers for the dialog widgets and the property-page factory need including in the test.